Our benchmark file today measures only how long it takes to open a full statistics file and refill the history from it. The new journal of received lines, which keeps lines between autosaves so a crash does not lose them, is not measured at all. We need figures for what it costs: per line on the receive path, for the flush once a second, and what it adds to an autosave. It should also be possible to run these against a chosen disk instead of only the system's temporary folder. Otherwise a slow disk could quietly slow reception or saving without anyone noticing.

The benchmark file now covers only the reading side: it opens an 87,000-line statistics file and refills the history from it, whole and in halves, with five repetitions and aggregates only. The journal puts file writes into three paths, and none of them has a number. SampleDecoded calls journal_->Follow(save_buffer_) for every line. A timer calls Sync about once a second, which ends up in fdatasync. CreateStatistics hands the journal to the Autosaver through SetWrites, so it is told of every write. I want one benchmark for each path. Each compares running with the journal and without it where that makes sense, so the overhead shows up directly. They keep the same five repetitions with aggregates only, and the header comment says the median is the figure to quote.

The journal has to write to a real folder, so I need a small RAII class that creates a unique directory with mkdtemp and calls remove_all on it when destroyed. Timings depend heavily on the disk, and temp is often tmpfs, where fdatasync costs nothing. So the base folder comes from INCUBATOR_BENCH_DIR when it is set and from temp_directory_path otherwise. I note this in the file's header comment, since that is the one thing a user must know by name.

For the per-line cost, each iteration appends "\r\n" plus a fixed record line to a buffer and, with Arg(1), calls Follow on it. Arg(0) runs the same loop with no journal call, which gives the baseline. Letting the buffer grow without limit would be unrealistic and would distort the measurement. So every 10,000 lines, with timing paused, I tell the journal Wrote(buffer.size()) and clear the buffer. That mirrors an autosave emptying the buffer, after which the journal is removed and started anew. The constructed journal takes a VirtualClock and an empty warning callback. I am assuming the timer-driven flush never fires under a virtual clock, so this benchmark measures only the write. That still needs a check against LineJournal's constructor. I report items processed, which gives a per-line rate.

For the flush, I model one second at ten packets a second. With timing paused I follow ten lines, then I time a single Sync. Since the operation does real I/O I use microseconds. If the journal stops keeping, which would mean a write or sync error, the run is marked with SkipWithError rather than reporting a misleadingly fast number. Checking Keeping() once after the loop is enough.

For the autosave, I take one minute at ten lines a second, which is 600 lines. I build an Autosaver on the same folder with a fixed LocalDateTime so every iteration appends to the same daily file. With Arg(1) I attach the journal through SetWrites. The lines are followed and Sync is called inside the paused part, because those flushes belong to the lines and not to the autosave. The timed part is just autosave.Step(buffer). If it returns without saved, the run skips with an error. I am assuming Step empties the buffer on success, so each iteration saves a fresh minute. I should confirm that in Autosaver. If it does not, the file grows every iteration and the timing drifts.

Other pieces have to be in place for this. The Posix file system must provide DataSync, Truncate, Lock and the CreateOrAppend open mode, and the project appears to have those now. The benchmark target probably needs to link the statistics journal sources and the platform test doubles for VirtualClock, so that build file still needs a look. These are benchmarks, not tests. The only things they assert are that the journal is still keeping after the flush run and that each autosave reports saved.